Pages named "Index" (any letter case, or with spaces) go up under that exact name, so web servers that tell letter case apart do not serve them as the folder's home page. The user should also be warned when another saved page beside it would land on the same name and replace it. Over FTP with TLS, the user should be able to trust a server by its certificate fingerprint, and a renewed certificate should be picked up. Automatic should show which connection type it is trying. A "yes" to plain FTP should be remembered so a retest does not ask again. The connection test should also say whether the web address answers.

Today RemotePageName only removes spaces, so "Index.html" goes up as "Index.html", and a case-sensitive server never treats it as the folder's home page. The narrowest fix is to compare the name without spaces in lower case against "index.html" and return exactly "index.html" on a match. Every other page keeps its letter case, because other pages probably link to it by that exact name. "In dex.html" loses its space first and then matches. "My Index.html" stays "MyIndex.html". I will also add a line to the header comment saying that a page named "index" in any letter case is stored as "index.html".

Folding case creates collisions: "Index.wpx" and "index.wpx" in the same folder both end up as index.html, and the one sent last silently wins. I will add a static OtherPagesSentAs. It returns nothing unless the document's own remote name is index.html. Otherwise it walks the document's folder for other .wpx files, comparing the extension in lower case and skipping the document itself. It keeps those whose remote name is the same, and sorts them so the messages come in a stable order. The walk uses an error_code, so an unreadable folder yields no warnings instead of throwing. SendFiles shows one message per clash before sending the page, but it still sends it. The command-line files command gets a similar note on standard error.

For TLS, ConnectOver today passes only Server.Fingerprint and asks about seenKey. I will also pass Server.Certificate as TrustedCertificate. When a certificate fingerprint was seen, the question shows it instead of the key, and a "yes" stores both values. After a successful connect, a new LearnCertificate reads ServerKey and ServerCertificate from the client. If the key is empty, the trust store vouched for the server and I keep nothing. Otherwise I store whichever of the key or certificate changed and set TrustChanged. That covers a certificate trusted by its own fingerprint, which brings its key, and a renewed certificate with the same key, which brings its new fingerprint. ConnectAutomatically already restores Fingerprint after a type that did not work, and it now restores Certificate the same way. The publish command's --trust-fingerprint then needs to accept either form.

Automatic gives no feedback while it waits through short time-outs. A small TryingText builds "Trying X (Automatic)...", and I set it as the status before each attempt, including plain FTP. The plain-FTP answer is currently stored only when the login succeeds, so a retest after a wrong password asks again. I will set Server.Protocol to Plain and TrustChanged right after the "yes", before connecting.

TestConnection checks the directory and a probe file, but never the web address the page will live at. TestWebAddress fetches PageWebAddress(Server.URL, "") through CheckPageLiveWaiting, passing 10 and a stop flag. It adds one line: unreachable, answers but nothing there yet, or answers. A stopped fetch adds nothing. It runs whenever the test was not cancelled, whatever the earlier checks said, and it does not change works. Because Cancel may come from another thread, the stop flag is an atomic member that Cancel sets and the test resets before fetching.

Tests should pin down several things. RemotePageName must give "index.html" for "Index.html", "INDEX.html", "index.html" and "In dex.html", and "MyIndex.html" for "My Index.html". An upload of Index.wpx must land as index.html in both the flat and folder layouts. A sibling page that maps to the same name must produce the warning. The Automatic statuses must read SFTP, then FTP with TLS, then Plain FTP only after a "yes". Trusting and learning a certificate fingerprint is worth a test as well.